Solidity's `msg.value` is translated to the ugnot amount sent with the whole transaction, no matter how the call reached this realm. When the realm is reached through another realm or a `gnokey maketx run` script, it credits coins it never received, and the same coins can be counted more than once. `msg.value` should be honoured only when a user calls the realm directly with `gnokey maketx call -send`, and refused with a clear message otherwise.

Right now `emitExpr` turns `msg.value` into `U256FromU64(uint64(unsafe.OriginSend().AmountOf("ugnot")))`. `OriginSend` describes the transaction as a whole, not this call. Those coins only go to this realm when the previous realm is the user's own direct call. If a realm in between or a run script makes the call, the coins went somewhere else, but the translated code still counts them. I could return zero in those cases, but a Solidity contract that checks `msg.value` would then quietly see nothing sent. Aborting with an explanation is easier to understand.

`msg.value` must stay a single expression, so I emit a function literal that is called immediately. It runs `Require` on the previous realm and then returns the amount. The check is that the previous realm is a user call and that its address equals `unsafe.OriginCaller()`. For crossing functions the previous realm comes from `cur.Previous()`. For non-crossing ones I use `unsafe.PreviousRealm()`, the same split the `msg.sender` branch above already makes. The emitter test's expected string for `msg.value` has to change to match. That string pins the crossing form, the exact message and the unchanged amount expression inside.